When a window watches a network match rather than playing in it, its status panel gives no sign of which match it is watching. Under the usual status or the ending message, a watcher's window should also say whom it watches, so spectators can tell it apart from a window that plays.

Right now show_status takes the network notice if there is one and shows it wrapped and top-aligned. Otherwise it shows either status_line_ or, once there is a winner, the ending text, on a single centred line. Nothing in it knows the window is a watcher. The network side can now watch a match, so I'll get a watching_text from network_ that is empty unless this window watches. I'll append it on a second line under whatever the status would be, the ending text included.

The panel's bottom sits under the window's edge, so two lines have to start at the top. That means the one-line centred alignment must hold only when both the notice and the watching text are empty. Word wrap can stay tied to the notice, because the explicit newline breaks the line anyway. A notice still takes over completely. It would be good if a test on a watcher's window checked that Panel3 holds the status followed by the watching line.